The virtual ECU reads every transfer data request in the default (vendor 0) flow as if its address offset had as many bytes as the size field in the preceding request download. A downloader that writes the offset with a different width is judged to be at the wrong offset and is refused with a wrong-block-sequence answer. The ECU should accept such downloads by reading the offset width the downloader actually uses. It also does not answer ECU reset at all, so flash sequences that reset before or after a download cannot be tested end to end.

Today `answerRequestDownload` for vendor 0 takes everything after the first two bytes as the announced size and stores its width in `mOffsetBytes`. `answerTransferData` then skips that many bytes after the service byte and the counter, reads them as the offset, and compares it with `mDownloaded.size()`. The size width and the offset width are two separate choices for the downloader, so reusing one for the other only works by coincidence. When they differ, the offset is read from the wrong bytes, a fault is logged, and the ECU answers with `kWrongBlockSequence`.

The request download as the ECU parses it here says nothing about the offset width, so the width has to come from the data itself. The first transfer data block of a download has to start at offset 0. It carries a full block, or the whole announced size when that is shorter. The downloader's block size is 128 data bytes, so I am adding a `kTransferBlock` constant for it. What is left of the first request after the two leading bytes and that much data is the offset. I accept that width only if it is at most `kMaxOffsetBytes` (8) and the bytes read as zero. Otherwise I fall back to the width of the announced size, which is the old behaviour. I keep that width in a new `mSizeBytes`. `mOffsetBytes` becomes a `std::optional`: it is cleared on every request download and learnt on the first transfer data after it, so each download finds its width again. I prefer this to hardcoding one offset width, because the point is to follow whatever the downloader sends.

There are edge cases. A download whose announced size is below 128 has a first block shorter than 128, which is why the expected data length is the minimum of the two. If the first request is shorter than two bytes plus that length, no width fits and the size width is used. A request with no room for offset bytes at all gives a width of 0. That is probably accepted, provided `bigEndian` with a count of 0 yields 0, and I still need to confirm that. A downloader with a different block size would give a wrong width here. The zero check catches many such cases and sends them to the fallback, and then the normal offset check logs the fault as before.

ECU reset (0x11) gets a case in `answer`. It clears `mSeedSent`, `mUnlocked` and `mDownloading`, so the ECU is locked again and a new security access and download are needed. It answers 0x51 with the sub-function, or stays silent when the suppress bit 0x80 is set, the same way tester present already does. In the header, the module comment needs updating, `<optional>` has to be included, and `offsetWidth` and `mSizeBytes` need declaring.

Tests should cover a download whose offset width differs from its size width and completes without faults, and a single short block smaller than 128 bytes. A first block that fits no width should fall back to the size width. After an ECU reset, transfer data should be refused until the ECU is unlocked and a new download is requested, and a reset with the suppress bit set should get no answer.